An operator signed in with a role, rather than the store's owner, cannot yet work through record sets the way the desks do. Opening, walking and finding rooms, or writing an occupant change, should work for anyone whose role allows it. Whatever the role does not allow should be refused by the server with a clear not-permitted error, and nothing should be written. For example, a 值班员 (attendant) should be able to browse rooms and change a room's occupants but should not be able to create a new room. Access has to follow the role for operators to be usable at all.

Today PgCursor names its table as the rows schema joined to the statement's table name, using quoted(kRowsSchema) plus a dot plus shape.table. inOrderAdded rewrites the FROM clause of a plain select the same way. So every read goes straight to the underlying rows tables. That works for the owner's connection. An operator's rights, though, are probably granted on the ordered views that the role setup manages and not on the raw rows tables, so an operator's cursor likely fails before it can check any per-role rule. The role rules live on the server side, so I want the client to read through the object the rights are attached to, not to copy the role logic itself.

I'll give the cursor and inOrderAdded the ordered view, orderedView on the lowercased table name. Lowercasing probably matches how those views are named when they are created, and it does nothing to the Chinese table names. One detail follows from this. The write-failure message takes the table name from the part after the dot in m_table, and that stops working once m_table is a view. So I'll keep the statement's own table name in a separate m_name and use it in the message. I still need to check whether the write statements themselves still target the right object, and whether the server refuses an insert through the view with the not-permitted code that the client maps to ServerCode::NotPermitted.

For the test I need a desk signed in as a fresh operator. The fixture gets a helper that uses the owner's ServerConnection to call server::createOperator with a given Role, then opens a store on a URI with user and password. The name mixes Chinese text with a unique QUuid fragment so tests don't collide. The password contains a space and quotes, so both values have to be percent-encoded into the query. This needs serverroles.h, QUrl and QUuid.

The test should pin down several things. An attendant sees both rooms in order, finds room 2, and updates its occupants. The owner's connection then reads that value back. Adding room 3 is refused at Update with ServerCode::NotPermitted, and the owner still sees only rooms 1 and 2.